The main window's canvas still does nothing with the painting tools. The speed bar's tool buttons are not wired. Choosing a tool neither turns the Tools window to its page nor changes the cursor. Mouse presses, drags and releases on the picture do nothing beyond updating the position readout. The canvas menu's "Set Exact Size .." has no effect. The tools whose work is already complete should be usable from the canvas: the work area with its rubber band, moving and resizing layers, the magic wand and selection by colour. The selection outline should march, Escape should give up an open polygon or curve, and tools that are not ready should stay unavailable.

Today the main form's header only knows plain mouse moves over the canvas (CanvasMouseMove), the context menu, the wheel and the scroll bars. Nothing holds press state, selection state or a paint timer. The start-up code still says that LoadCursors and the shape families' tool options "come with the canvas tools". So the canvas shows the picture, but no tool can act on it. The document side already exposes a tool code in Document.State.CurrentTool, and the view interface has ToolChanged and SelectionTimerChanged hooks that the form does not yet override.

I want the form to own the canvas-side state directly: a TSelectionOps bound to Document.State, a TPressState for the mouse protocol, and a TLayerDrag that needs the state, the layers and the Zoom. Because these members are initialised from Document and Zoom, they must be declared after them, and I need to check that ordering in the class. I considered routing everything through a separate controller object. But the handlers need the Tools window, the commands and the cursor on ViewCanvas, and those already live on the form. Keeping them as members split across two new source files (tools and canvas) keeps the header as the single place that shows the form's responsibilities.

Most tools are not finished yet. I restrict the connected buttons to a fixed list (none, work area, move layer, select by colour, magic wand). I add ToolAvailable so that a project which remembers an unfinished tool falls back to the work area instead of leaving a dead tool active. Codes at or above kToolCount are internal modes and are stored without touching buttons. Switching to or from the work area or the move tool must refresh the picture, because their frames and handles come and go with the tool. Leaving the move tool must commit any pending layer resize.

For timing I add two QTimers. Timer1 is the paint-engine tick, which runs every 10 ms while a press lasts. Timer_Selections drives the marching outline, with MarchCounter counting the steps. The tick samples the pointer through a std::function, CanvasCursorPosition, so tests can inject a position instead of relying on QCursor offscreen. Polygons and Bezier curves span several clicks, so the pointer must be confined to the view between clicks. It must be released on tool change, on Escape (through keyPressEvent and CancelCanvasShape), and probably when the window loses activation. That last case is why I override changeEvent. The cursor should follow the tool and the "Precise Cursor" setting, so LoadCursors moves into SetupInterface. Shapes' options 14 and 24 are written with defaults there, because the Tools window does not exist yet at that point.

The constructor also has to change: it must create the timers and connect the tool buttons. The canvas's press, move and release events must reach Image1MouseDown, Image1MouseMove and Image1MouseUp with a TShiftState. The view-to-picture mapping goes through a PicturePoint helper. SetSize1 gets its handler, which sizes the work area while keeping its centre.

Tests should run the form offscreen, open a small two-coloured picture with a red square, send synthetic mouse events, and call Timer1Timer directly with an injected cursor. They should check several things: that the work-area rubber band sets the work area; that a move-tool drag moves the layer; that the magic wand and select-by-colour select the expected regions in replace, add and subtract modes; that unavailable tools stay disabled and fall back to the work area; that the Tools window turns to the right page; and that Escape releases the confinement.